The measured TED pass can only be driven one instruction at a time, because the processor loop has no way to learn how far it can run before the TED needs attention. We want the TED to say how many processor cycles remain before its next event: the line's end, the raster compare, or the first timer running out. The CPU core can then batch instructions up to that point and run faster without changing timing.

Right now the measured path steps lines and events through PlaceAtFrameStart, LatchMeasuredLine and WorkOutNextMeasuredEvent, and timers are counted through CountTimerSlots, possibly owed when deferred. Nothing reports a cycle horizon, so a caller running the core in bursts cannot tell where to stop. I'll add a query in the header beside MeasuredCrossLines. It starts from the current line table's cycle count, which is the line's end. It narrows to the raster compare's cycle when LineEventAt is below LineUnits, reading cycleAt for that slot. Because the compare is read at the slot's first cycle, it can be a little early, which is harmless. It then narrows to the slot where the earliest timer runs out, using TimerBudget minus TimerTicksOwed past the current slot, but only if that slot lies within SlotsPerLine.

The result is the limit minus LineCycle, clamped at 0, and 0 means step now. If the budget is already used up (slots left at or below 0), I return 0 at once so owed ticks are not skipped. I need std::min, so the file needs <algorithm>. Tests should check three things. A timer whose budget is already used up gives 0. A compare in a later slot bounds the result. With no events pending, the result equals the cycles left in the line.